When the player dies and respawns, the mech suit stays wherever she last left it. The level starts over but the mech does not, so it can end up stranded somewhere unreachable or out of order. On respawn, a mech the map placed should go back to its starting spot. A mech the map did not place should stay where it is.

The on-foot and mech code also each keep their own copies of the foot box size, the injury countdown and the invulnerability length, and these can drift apart. They should share one set of values and one injury countdown.

Today Respawn calls LeaveMech and then moves the player to the active checkpoint. Nothing touches the mech entity, so it keeps whatever position it had. I don't want this in LeaveMech itself, because that also runs on a voluntary dismount (up plus jump), where the mech must stay put. So Respawn, after LeaveMech, fetches the EntityManager and looks up MECH_ENTITY_NAME. It dynamic_casts the result to MechSuit and calls ReturnToPlace on it. Every step is guarded: no entity manager, no such entity, or something that isn't a MechSuit just skips it. ReturnToPlace itself does nothing when there is still a rider or the map reports a negative location. Calling it after LeaveMech should mean the rider is already cleared, though I'll confirm LeaveMech resets that link.

The second need is the duplication. The foot box size (19 by 52) is declared separately in this file and in the mech movement code. The default invulnerability (120) is declared separately too, as cDefaultInvulnerability here and cMechInvulnerability there. The injury countdown is also written twice: count up, end after tick 23, drop the "Injury" control lock. I'll move the shared values into one tuning header. I'll also split the countdown out of TickInjury into AdvanceInjury, which returns true on the tick the injury ends. Each caller then applies its own invulnerability afterwards. On foot, TickInjury keeps its rule: use mInvulnLength if it is at least 1, otherwise the default, and record mInvulnStart. The mech path just sets the default, as it did before. The end tick moves into a named constant, which must stay 23 so timing doesn't change.

Tests should check the following. Dying after riding the mech away puts it back at the map's mech location. A mech with no map location is left where it stands. A voluntary dismount does not move the mech. An injury ends on the same tick on foot and in the mech. Invulnerability on foot still honours mInvulnLength.